The process's platform object holds only the logger, so library code has no single, process-long network-query object to ask. The platform object should also own that object for the life of the process. It should be made after the log and deleted after it, and library code should be able to reach it as it reaches the log.

Today Xp owns a single pointer, log_. It is volatile so that the destructor's store of nullptr is not dropped, and a comment already reserves the slot after it for the IXpNetwork object once that exists. Xp is a static built before, and destroyed after, every library static that uses it, so anything that keeps the network object gets the same lifetime guarantees the log has. I add an IXpNetwork* volatile network_ declared right after log_, with a const Network() accessor beside Log(). Because members are built in declaration order, declaring it second is what makes it come after the log; I say that in the Windows constructor's initializer list too. The destructor deletes and clears the log first, then the network object, and its comment now speaks of "no object" rather than "no log". Since the network object goes while the log is already null, I still need to check that the network object does not log while it is being deleted. Other platforms' Xp implementations probably need the same member and order.

The startup probe test should pin this down. It should check that a static built before Xp sees it missing in both directions, and that one built just after sees it ready. It should also check that Xp reports making the log, then the network object, and deleting them in that same order between those probes.